The JavaScript alert, confirm and prompt dialogs in the embedded WebKit view come up too narrow. They shrink to fit their content, so short messages and the prompt's entry field look cramped. The dialogs should open at a sensible minimum width.

In on_script_dialog I build a GtkDialog by hand. I add an "Отмена" button for everything except WEBKIT_SCRIPT_DIALOG_ALERT, then an "ОК" button, and set OK as the default response. I then call gtk_window_set_resizable(FALSE) and fill the content area. No size is ever requested, so GTK uses the natural size of the children. With a short message or a small entry, that gives a narrow dialog. Because the window is not resizable, the user cannot widen it either.

The smallest fix is gtk_window_set_default_size with a width of 360 and a height of -1, called before set_resizable. The -1 leaves the height to the content, so long messages still grow vertically. I prefer this to a size request on the label or the entry: one call on the window covers every dialog type. I should check whether a non-resizable window still honours the default size in the GTK version we target. I also need to confirm that long unwrapped labels still widen the dialog past 360 rather than getting clipped. To test, I would open an alert with one word and a prompt, and check that both come up at least 360 pixels wide.